When many search texts are waiting and they show only the records' own values, they are made on a pool thread, but only after the whole collection table has been copied for that thread. For large collections this copy costs time and memory on the calling side before any background work begins. The background texts should come straight from the records' values as they are at that moment, with no copy of the table, and should still match what a normal build makes.

Today `appendText` and `appendFieldText` take a `const Record &`, and the background job reads its records from a copy of the table, because the thread cannot use the store. Most of the work only needs the values. Plain fields compare `record.values.keys()` with the cached `plan.keys` and read `valueAt(plan.at)`. Only the formatted paths (`Way::format`, translated lookups, the title) need the definition, the store and a real `Record`, and those already bail out when `maker.store` is null. So I will split the two needs. Both functions take a `const Record *` that may be null when there is no store, plus a `const Values &` to read from. Every value read, including the key-cache check, goes through `values`. The `*record` dereferences stay only inside branches reached when the store is present.

With the store, `makerOf` also looks up the collection's table once through `store->findTable(collection.key)` and keeps it on the maker, so the foreground path does not have to search for it per record. The callers in `build` and the job still need updating to pass a record and its values. The background callers pass null and a snapshot of the values. That snapshot probably relies on `Values` being cheap to share, which still needs a look. The header comment on `makeInBackground` has to stop mentioning a table copy.

Tests should check that texts made in the background match those from `build`. A `Way::format` field with no store should stay waiting rather than crash. Changing a record after the job starts should not disturb the text already being made.